Several benchmark systems under comparacion each repeat the same steps to open the table file read-only, measure it with fstat and map it whole. The copies also disagree on their error messages: some report errno, others give only a bare "no se puede abrir". I want a single shared way to open and map a whole file, so errors read the same everywhere and this ceremony stops being copied.

Today the constructor of SistemaFicheroProyectado opens the path with O_RDONLY | O_CLOEXEC into a Descriptor. It calls fstat and throws "no se puede abrir" plus the path, with no errno, if either the open or the fstat fails. It then calls Region::proyectar with st_size and MAP_POPULATE. proyectar_tabla in the loader does the same, and fraccion_residente has its own private helper for the size. The pread system, cargar_arreglo and the shared-cache code each open the file with their own copy as well. A function that opens for reading and reports errno already exists in the page-cache header, but the other callers don't reach for it.

My plan is to move that existing opener into its own header so any caller can include it. I'll also give Region a static proyectar_entero that runs fstat itself, with its own "no se puede medir" error, and maps the whole file. I'm adding it to Region instead of a free helper because the size only matters for the mapping. The constructor becomes an initializer list. The temporary Descriptor passed into proyectar_entero closes at the end of the full expression. That is fine because the mapping survives the close, and I'll keep the comment that says so.

Every caller listed above changes to use the shared pieces. A test should check that a missing path throws std::runtime_error with the errno text. It should also check that the mapped length equals the file size.